When a line runs long, the characters past the 80th and the characters the reader does not keep share one small store of notes. A long tail past the 80th fills it, and any dropped characters after that go unquoted: the "dropped" warning shows only an ellipsis or goes missing. The reverse also happens. Each kind should have its own room, so one never crowds out the other. The "w among" warning should still quote every noted byte in the order it was typed, with the kept characters in their places.

Today Zametki keeps one 48-byte store, otbros, with a parallel pered that records, for each byte, how many characters the line had kept before it. A character past the 80th goes into the same store with pered set to the sentinel SVERH (0xFF). When the store is full, Otbrosit sets bolshe_sverh or bolshe, whichever matches the byte it is turning away. Vybrat then filters the one store by Vid. Otbros skips the SVERH bytes, Sverh keeps only them, and Vse interleaves everything with the kept characters, clamping SVERH to kept.size() so those bytes land after the 80 kept ones.

The fault is the shared capacity. Take a line with 48 or more characters past the 80th followed by a stray control byte. The control byte finds the store full, so it only sets bolshe, and DROPPED prints nothing but the "more" mark. Stray bytes typed early can likewise leave no room for the tail past the 80th. The fix is for Zametki to hold its own sverh array with an n_sverh count beside otbros, and for a new Sverh routine in the reader to fill it. Each store then overflows into its own flag only.

The harder part is the w line, where both kinds are quoted together in typed order. Now that the two kinds live apart, a SVERH sentinel can no longer say where a dropped byte falls relative to the bytes past the 80th. So I will make pered count every character the line had taken before the byte, kept or past the 80th: j plus n_sverh at the moment of dropping. Vybrat becomes Vse, which merges three sources. It walks a virtual sequence of kept followed by sverh, whose length is kept.size() plus n_sverh, and writes out each dropped byte once its pered is reached. The separate DROPPED and PAST_80 warnings need no merging, so Citirovat takes a plain string_view, and those two calls quote z.otbros and z.sverh directly. That removes the Vid enum. I could have kept the sentinel and added a second, interleaved ordering record, but a single count is simpler and costs no extra storage.

Several bounds matter. pered is a uint8_t, so j plus n_sverh has to fit in 0xFF. A static_assert next to Zametki will check LLL minus 1 plus the sverh capacity against that. Once sverh fills, n_sverh stops growing, so later dropped bytes get a pered that counts only the noted sverh bytes. That matches what Vse can reproduce, and it puts them after the noted tail. Vyborka's buffer has to hold the kept line plus both stores, so it grows to LLL minus 1 plus twice SHOWN. I am assuming SHOWN covers the capacity of each store, and I need to confirm that before relying on it. Vvod must also reset n_sverh along with n.

In Preduprezhdat, the dropped condition used to catch a bare tail past the 80th through z.n > 0. Since those bytes no longer count in n, it needs an explicit n_sverh > 0 check. Otherwise a line whose only loss is the tail would raise no warning at all. In the overflow branch of Otbrosit, the ternary on SVERH goes away, and it sets only bolshe.

Tests should cover a line with more than 48 characters past the 80th and then a non-kept byte. That line should quote the byte under DROPPED, and only bolshe_sverh should be set. The reverse case, with many dropped bytes and then a tail, should quote the tail under PAST_80. A w line should interleave dropped bytes before, among and after the tail past the 80th, and the warning should quote them in exactly typed order. Another w line should fill sverh and then drop a byte, which checks where that byte is placed. A further case is a line whose only loss is characters past the 80th, to make sure it still warns.